A TIFF page whose tags declare far more pixels than its data could hold, for example a page 200000 pixels wide backed by 64 bytes, still opens through the solo image opening path (ImgOpenSolo). Today it reports the declared width and then fails at copy and bitmap time. The PDF side already refuses such a page before spending memory on it. The solo path should refuse the file when it is opened, by the same rule. It should also read palette colour maps the same way, so that the two readers cannot drift apart on these judgements.

In this file, the palette reading and the data-size check are helpers inside the anonymous namespace. `readpalette` turns the colour map into 8-bit R, G, B. It treats a map whose values all stay below 256 as written with 8-bit values, as libtiff assumes. `checkdatasize` adds up the stored byte counts of strips whose offsets fall inside the file. It refuses the page when the codec could not make the declared pixels from those bytes. Only code in this file can reach them. The other TIFF reader, the one behind ImgOpenSolo, is being moved to classify pages from `pagetags` rather than from TIFFGetField calls. Once it works from the same tags, it should use the same palette and size rules, not its own copies.

I could copy the two helpers into that reader, but then the two readers can drift apart. The 8-bit colour-map rule and the per-codec ratio are exactly the kind of detail that changes in one place and not the other. So I make both helpers part of the plan interface, next to `plantiffpage` and `tiffpagetags`. I rename them `tiffpalette` and `checktiffdata` so they match those names in the header. Their doc comments move to the header. I close the anonymous namespace around each one and reopen it afterwards, so the remaining helpers, such as `mostdecoded`, stay file-local. The logic stays as it is. The palette call in `plantiffpage` and the check in `readtiffdocpage` just take the new names.

The check still skips a strip whose offset lies at or past the file's end, so a file cut short counts only the data it really has. The other reader probably needs to call `checktiffdata` with the file size when it opens a page, before it reports dimensions; I still need to confirm where it does that. The broken-files test for a huge declared page should now expect ImgOpenSolo to return no handle for the 64-byte file, rather than a handle that fails later.